The LHA, ARJ, ARC and similar archive listers each carry their own copy of the same plumbing: little-endian readers for 16- and 32-bit fields, references to the run context, the file and its input stream, a private step enum, the check for self-extracting programs by extension, and the end-of-listing reporting. The copies are starting to drift. Please consolidate this shared code so every lister behaves the same way. For LHA, listings, results and messages must not change, including the separate message for an unknown header level.

Today LhaLister keeps its own references to the ExtractionContext, the ReaderFile and its InputStream. It defines local word and dword helpers over qFromLittleEndian and declares a Step enum with more, end, corrupt, unknownLevel and outOfMemory. The ARJ and ARC listers repeat most of this. The end of list() also repeats work found elsewhere: it decides whether the file is a program by checking that the extension starts with 'e' (case-insensitive), turns the final Step into an ExtractResult, says a corruption message through dirNameArg with the directory and name, and calls letEventsRun. The sibling listers duplicate the same pieces almost word for word, so I want them all on one base.

I plan to make LhaLister derive from ArchiveLister and inherit its constructor. The base would then own context, file, in and the Step enum. Field reads go through le16At and le32At, self-extractor detection through inProgram(), and the final bookkeeping through endOfListing(step, message). The ARJ, ARC and the other small listers move to the same helpers, so the endian helpers and the QtEndian include go away everywhere. Before I lean on endOfListing, I still need to confirm that it maps Step::corrupt to Corrupt and says the message given, maps outOfMemory to OutOfMemory without a message, returns Done otherwise, and lets events run. That is what the LHA code does now, and anything less would change behaviour.

The awkward case is unknownLevel. It exists only for LHA, where a header level above 2 gets its own wording. The other shared states are generic, so I would rather not add an LHA-only value to the shared enum. Instead, readMember sets a private levelUnknown flag and returns Step::corrupt, and list() picks between the two coreText messages by that flag. Both message texts stay exactly as they are. The flag is set just before the walk ends, because a corrupt step stops the while loop at once. So it can never label an ordinary corruption that comes later, and a normal corruption never sees it set.

The rest of the LHA parsing should not move. The offsets stay the same: packed size at 7, original size at 11, the Unix time at 15 for level 2, DOS time and date at 15 and 17 for levels 0 and 1, and the level byte at 20. The level-2 header size comes from the first word, and the extension walk reads each next size from the last two bytes of the one before. Only the reader names change, and the casts to qint32 and the check for a negative packed size remain. The level 0 and 1 handling, seekTo, record and findArchive stay as they are.

The class derives privately from ArchiveLister, since nothing outside the lister should treat it as the base. The inherited constructor has to take the same arguments that callers pass today, the context and the file. That is probably true, but the call site needs a check.

Tests should pin down a few things. A level-3 header must yield the "header format not recognized" message and Corrupt. A truncated or damaged archive must give the "corrupted or not a LZH archive" message. A file whose extension starts with 'e' must still be searched for an embedded archive, while other names must be read from offset 0. Level 0, 1 and 2 members must list the same names, sizes and timestamps as before. An out-of-memory result must stay silent. For ARJ and ARC I would run the same kind of listing comparison, since their little-endian reads change too.